The game draws all of its on-screen text in Japanese. Players who don't read Japanese need an English option, chosen from a Language / 言語 menu under その他. Switching languages has to reach the text the game has already drawn on the board canvas, not only captions, the hint and the move list. If I switch mid-game, texts that are still visible as drawn should redraw in the new language without restarting or replaying. Texts that have since been painted over must stay hidden and must not come back.

Today BufferCanvas::text sets the font and pen on the shared painter and draws the UTF-8 string exactly as the game supplied it. It then marks the ink box united with the line box, padded by four pixels, as covered in outlines_ and calls changed(). Nothing records what was drawn. Once the text is in image_, the only way to show it in another language would be to have the game draw it again, and the game won't do that on a language change.

The plan is to let text() translate on the way in through shown(language_, utf8). For any string that english() recognises, it saves where and how the text was drawn plus a copy of the pixels in its box taken just before drawing. On setLanguage, the canvas pastes those saved pixels back, newest first, so overlapping texts unwind correctly. It then calls text() again for each one in the original order, which translates and re-records it. I could re-run the game's draw calls instead, but the canvas has no such log. Overlaying translated text on the old pixels without restoring them would leave the Japanese glyphs showing underneath. Restoring the "under" image is simple and exact.

The hard part is staleness. If a picture, an outline or an untranslatable text is later drawn over a kept text's box, restoring that box would wipe out newer content. So picture() and outline() call paintedOver with the area they are about to paint before they paint it, and so does text() for strings without an English form. paintedOver erases every kept text whose box intersects that area. Outline's area is the cell plus kLine. A skipped repeated outline returns before that call, which is correct because it paints nothing. fill() clears the whole list. A worded text drawn over an older worded text is the one case that doesn't forget: it keeps both, and the reverse-order restore handles that. The copy of image_ has to come from a finished image, so the active painter must be ended before copying and before restoring. painter() presumably reopens it afterwards, which I should confirm. The list is capped at kWordedKept entries and drops the oldest, so memory stays bounded. During the redraw in setLanguage, text() calls paintedOver only for untranslatable strings, and anything replayed there came from the worded list anyway. I move worded_ out before replaying so the loop doesn't see its own pushes. outlines_.covered is called again for each restored box, since the pixels there changed.

Other parts need work too. The header needs the Worded struct, language_ defaulting to Japanese, and setLanguage/language(). Aids needs the menu, a saved setting, and an onLanguage hook. MoveList and AidPicture need to translate through shown(), and the hint cache key must include the language code. Whoever owns both Aids and the canvas probably still has to route onLanguage into BufferCanvas::setLanguage, and that needs a check.

Tests should cover several cases. Drawing a translatable text, switching to English and back should give an image identical to the original Japanese drawing. A text overlapped by a later picture must not change when the language changes. Two overlapping translatable texts should restore and redraw in the correct order. fill() should forget every kept text. setLanguage with the current language should do nothing, including no changed() call.